When a restart graph script's problem has more goals than the planner holds, the run exits with status 1. The test only checks that the "increase MAX_GOALS( preset value: 250 )" message appears somewhere in the output. It should check that this message is the very last output, with no line end after it, so that nothing printed after it goes unnoticed.

Today the GoalCapacity test runs run_graph_script with a 251-goal problem and `restart_init 0`. It expects status 1, then uses find to look for "\n\nrux-d: increase MAX_GOALS( preset value: 250 )" anywhere in the output. That passes even if more text follows the message, or if a newline is added after it. I want the test to pin down that the message ends the output exactly, with no trailing line end. The unit test in RestartMoves is being tightened the same way by anchoring its EXPECT_FATAL pattern with "$".

I compare the end of the output with the expected tail instead of searching with find. Before taking substr I assert that the output is at least as long as the tail. With ASSERT_GE, a short output stops the test cleanly instead of making substr throw. Both checks stream the output, so a failure shows what was actually printed. A comment should say why the tail must come last, because the missing newline looks odd to a reader.